When a certificate goes to the printer and the team earned both green and local points, it runs to thirteen lines. The printer lays out its small print in twelve-line rows, so the extra line misaligns the layout. Printed certificates with both awards need to stay at twelve lines.

Right now Certificate pushes one line for green points when awards.green is above zero and one for local points when awards.local is above zero, directly into lines. After that come the event date and, when run.printer is set, the long small-print block. With both awards present, the printed certificate gets one more line than the printer's twelve-line row allows. The test expects twelve lines total with both awards, so one award probably gives exactly twelve, and the second award is the line that overflows.

My plan is to gather the award lines into a separate vector. When printing and both are present, I join them into a single line with a space between, then append that to lines. Output that is not going to the printer keeps separate lines, since only the printer counts rows. long_from is set after the insert, so it still marks where the small print begins. The tests should check that a row with both awards still produces the same small print. They should also check that a single certificate has twelve lines, with "Green Points  1.25 Local Points    30" at index 4 and the office line moved up to index 8.